The layout-fit tests check that every window's text fits its controls under the designed Japanese face, but nothing checks the printed newspaper sheet. A race of 18 runners, each with five past runs, is the crowded case: a text can overflow its box or run through one of the sheet's rules. On paper that cannot be seen until someone prints it. The tests should cover this sheet at the resolution the window's PDF print uses and at 600 and 300 dpi printers. When the screenshots folder is set, they should also leave a PDF of the print for review, like the window pictures.

The layout-fit suite today opens a day's session, shows each window and message box, and runs the widget checker over it. When GALLOPEX_SCREENSHOTS names a folder, it saves a picture of each window. The printed newspaper sheet never goes through any of this. The sheet is drawn through a printer abstraction rather than widgets, so the widget checker cannot reach it. Faults on the page, such as text crossing a rule or spilling out of its box at a given printer resolution, go unnoticed.

My plan is a NewspaperPrint test in this file. It opens the day and uses refreshOnActivate to bring up race 11 with its 18 runners. It builds the sheet input from the session's cells, source and card contents, then draws the sheet once into a RecordingPrinter. Recording once and placing the result on several pages is cheaper than printing three times. It also means every resolution is checked against the same drawing. For each dpi I place the recorded ops on a QPdfWriter set to that resolution, backed by a QBuffer so nothing is written to disk, and hand the result to a page-level checker, sheetLayoutFaults. The dpi values are the WindowPrinter's own printer resolution, then 600 and 300. The resolution of a real device matters because font metrics and the points-to-pixels rounding change with dpi. A single synthetic page would miss that. The checker lives in the shared layout-fit helpers next to layoutFaults, and it needs the drawing types from the sheet printer header.

There are edge cases. A glyph's descender or foot may touch a rule, but it must not run through one. The checker has to allow that, so I need to make sure its tolerance is small and measured in twips, so it is the same at every dpi. Empty ink should be skipped. Boxes that sit side by side share a side, and that shared side should count as one rule. Drawing the sheet must not raise any dialog, so the test also expects p.ui.titles() to be empty.

When the screenshots folder is set, I print the sheet to a PDF named after the running face plus "_newspaper_sheet.pdf", using the real printNewspaperSheet, so a reviewer can look at the actual output. The test pins down that no text on any of the three pages breaks a rule, and that no message appears. The file's header comment needs to mention the PDF.